When a report's SQL statement fails to open after the user presses the run button in the report filter window (for example because the database connection has dropped), the user should get one failure message that explains why, such as that the connection is not open. The filter window should then stay open and active, so the user can fix the problem and try again without re-entering the filter values.

Today, pressing Btn_Raporla in TFrm_Rapor_Filtre applies the filter and runs the report statement. I still need to check the exact failure path in the filter window and in m_program->reports. My guess is that an open error either escapes as an exception or closes the window anyway, because the filter state goes away with it. The behaviour I want: catch the failure at the point where the statement opens, report it once through Messages as Kind::Failure, carry the driver's reason in the text or detail, and return early. The window stays visible and reports.isFilterActive() stays true. The filter should only end when the user closes the window.

I'd rather handle this in the run handler than guard against it earlier, for example by checking the connection before opening. A pre-check would miss other open errors, and with a dropped connection the datasets may not know yet that they are closed. The test covers exactly that case: it closes company.Database.connection() while the modal is up, clicks the button, and checks five things. Exactly one message is shown, it is a failure, its text plus detail contains "bağlantısı açık değil", and the window is still visible with the filter still active. After the modal closes, the filter must be inactive again, which confirms that cleanup still happens through the normal close path.